When an output is rotated or flipped, screen capture comes out wrong. The compositor hands over the picture as it scans it out, so a portrait monitor arrives sideways and a flipped one arrives mirrored. The damage rectangles it reports are in that same turned frame, so updates land in the wrong places. Captured pictures should always come out upright, the way the person sees the screen, for all eight rotate and flip combinations. Each reported changed rectangle should cover exactly the upright pixels it stands for. This matters most for portrait and kiosk setups, where captures are unusable today.

Today both capture paths copy pixels exactly as they arrive. The PipeWire stream's Copy crops the buffer and copies it row by row into the picture, and it never reads SPA_META_VideoTransform. The wlroots screencopy path records each output's mode size but not its wl_output transform. So whenever the output is turned, the picture and its damage stay in the compositor's scan-out orientation. Since scan-out is not what the user sees, rotated desktops come out sideways and their update regions are misplaced.

I want one shared routine in the picture ops beside CopyOpaque that both backends call, not two separate fixes. It takes the source rows, a stride that may be negative for bottom-up buffers, the size as delivered and a turn, and it writes the upright picture with the fourth byte forced opaque. A companion function maps a source rectangle into upright coordinates so damage can follow. The turn values run in SPA's order, four rotations and then their flipped forms, so the PipeWire code can cast any transform up to Flipped270 directly and treat anything larger as none. I plan to let libyuv's ARGB rotation do the quarter turns, with a mirrored row copy (SSE2 where available) for the flips, rather than write my own transposes.

In the PipeWire stream, a change of turn has to count as a resize, so State keeps lastTurn next to lastCrop and resends the whole picture when either changes. The buffer params array grows by one, probably so the stream asks for the transform meta. On the Wayland side, each Output records its transform and the logical size from xdg-output and works out its upright width and height, and each Frame remembers the turn it was requested with. I still need to check how the desktop list reports sizes once it uses the upright values.

The risky parts are the direction conventions and the edges, so the test should not mirror the implementation's arithmetic. I'll write a slow reference, Turned, that applies the mirror first and then the quarter turns anticlockwise, pixel by pixel, building the scan-out picture from a known upright one. The test then lays the scan-out picture into a byte block with padded rows, both top-down and bottom-up. It passes the negated stride and a pointer to the last row for the bottom-up case, and checks that every pixel comes back upright with alpha forced to 0xFF.

The block ends exactly at the last pixel of the final row, with no trailing padding, so AddressSanitizer catches any vector load that reads past the end. That matters for the mirrored row copy, which reads from the right-hand end. The sizes cover one pixel, single rows and columns, odd shapes, and widths on either side of the four-pixel SIMD step, such as 7, 33 and 64.

For the rectangles, I'll turn a picture of indices the same way. For each source rectangle, I clip it with ClipRect and take the bounding box of the upright positions its pixels came from; UprightRect must match that box. The rectangles cover the whole picture, a single corner pixel, a middle strip, and ones hanging off the right and left edges. Two checks close the test: a zero-width copy must throw invalid_argument, and a rectangle wholly outside the picture must map to zero width.